Cover art decoded from a track can differ in its pixels from one machine to another, because the decoder and scaler pick processor-specific code paths. The cover of a file should come out exactly the same on every processor. Then the load test's recorded cover hash holds everywhere, and what a user sees never depends on the hardware. The expected cover values in the load test need re-recording to match.

Today decode_picture sets up an FFmpeg codec context with a single thread, a pixel limit and our own frame allocator, but it leaves the decoder free to use whatever optimised routines the CPU offers. to_thumbnail then builds an SwsContext with SWS_BILINEAR, SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT. Accurate rounding narrows the differences, but it does not promise identical output across SIMD paths. So both steps can yield slightly different pixels on different machines, and a hash of the cover recorded on one machine fails on another.

The direct fix is to ask both libraries for their bit-exact modes. That means setting AV_CODEC_FLAG_BITEXACT on the decoder context and adding SWS_BITEXACT to the scaler flags, while keeping the bilinear filter and full chroma interpolation. I would rather not add a hand-written scaler or post-process the image: FFmpeg already defines the reproducible path, and using it keeps the code small. Bit-exact paths may be slower. The cover wait in the loader probably needs a look for that reason, and raising it from 1500 ms to 4000 ms, with the comment rewritten around processor time, seems reasonable.

The test has to change too. The recorded cover hash for music.mp3, music.flac and music.m4a changes with the new scaler output, and all four of those entries share one value. Its header comment should say where the pixels come from, FFmpeg's decoder plus libswscale's bit-exact bilinear filter. Width 512 and height 341 stay the same, and files without a cover keep zero. The test should pin down that exact hash, so that any drift across machines shows up at once.